The cancel dialog's show delay and the hold on repaints at a run's start are the same "unnoticed" 100 ms, but each file states it separately. They can drift apart. One shared value should govern how long a calculation runs before anything appears.

Right now CCancelDlg::ShowSoon starts m_showTimer with a local kUnnoticedMs of 100. HoldRepaintsAtRunStart adds its own kUnnoticed, std::chrono::milliseconds(100), to RepaintPacer::Clock::now() to hold forced repaints and servings. Both stand for the same promise: a run shorter than this shows only its end, and a longer one shows greyed buttons, first progress and the cancel dialog together. With two literals, tuning one would leave the dialog popping up before or after the window starts painting. The header comment on ShowSoon also hard-codes "a tenth of a second".

I plan to define kUnnoticedStart once in repaint_pacing.h as an inline constexpr chrono duration, since the pacer already lives there and the dialog can include it. The timer's StartOnce wants an int, so I cast count(). That works because the type is milliseconds, and it must stay that way. Behaviour is unchanged at 100 ms. Existing tests should still pass, and a test could assert that the dialog stays hidden until the repaint hold expires.